The quiet-channel run in this scripted client session sometimes never finishes. It stalls before joining when the menu has shown a message and does not re-prompt. It can also stay open after leaving the channel if the menu is not ready a second later. The run should always reach its end and quit.

Today JoinForQuiet polls every 50 ms until both AtMenuPrompt() is true and no sound is playing. The menu, once a message has been written there, waits for a key without printing its prompt again. In that case AtMenuPrompt() probably never turns true and the join never happens. The exit path has the opposite weakness. ChannelQuietStart leaves with "\x1bS" and checks AtMenuPrompt() exactly once, 1000 ms later. If the prompt is late, Quit() is never called and the session just sits there.

I will make JoinForQuiet wait only for silence. The menu is waiting for a key anyway, so typing is enough. I will also add a comment explaining why the prompt is not checked. For the exit, I will replace the one-shot lambda with a named function that calls itself through a 100 ms timer. It retries until the menu prompt is up and no sound is playing, then calls Quit(). That is the same polling style ChannelQuietStart already uses, rather than a longer fixed delay that could still lose the race. If the menu never returns, this waits forever instead of failing silently. That seems acceptable here. A test should cover two cases: a menu that shows a message before the join, and a sound still playing after leaving. In both, the run should end in Quit().